Lens flares are now drawn at runtime: a light with a flare asset feeds the flare manager, and a camera draws flares only when it has an enabled FlareLayer. The data builder tests do not yet cover any of this. A level description should be able to give a camera a `FlareLayer` with its `m_Enabled` field and get that value back on load. Flare assets and `LensFlare` components should still be rejected as unknown classes, with file and line. These tests keep the description format honest as the flare work lands.

The data builder test suite already has a case that builds a Projector from its fields, old field names included, and a HaloManager that has no fields of its own. Each is loaded back by id and checked with a dynamic_cast. FlareLayer is now registered in RegisterAllClasses with RegisterClass and CleanupClass. The camera's DrawFlaresAndScriptObjects calls FlareManager::Get().RenderFlares() only when FindEnabledBehaviour finds an enabled flare layer. So whether a described FlareLayer comes back enabled or disabled decides whether flares draw at all. That is what a test should pin down.

FlareLayer fits beside HaloManager. Neither has fields of its own, though the layer is a behaviour and carries m_Enabled. Rather than writing a separate test with its own persistent-manager setup and teardown, I'll add an object with id 6 to kProjectorsAndHalos. Its fields will set m_Enabled to 0. I'll rename the test and its comment so the name says flare layers are covered. The assertion loads id 6, requires a non-null FlareLayer through dynamic_cast, and expects GetEnabled() to be false. Using 0, not the default, is what shows the field was actually read. The test file needs the LensFlare header for the FlareLayer type. Probably that header is where the layer is declared, given the registration file includes it too.

The flare asset class and the LensFlare component exist in the engine but are probably not in the data builder's class list. I don't want a description naming them to half-build something. The broken-descriptions test is the right place for this. I'll add two cases there, an object of class Flare and one of class LensFlare. Each should give "mainData.yaml:2: unknown class '…'" and write nothing, the same as NoSuchClass. A short comment will say they are built in the engine but deliberately not describable yet. If they are added to the list later, these cases will fail and force that to be a deliberate choice.

The Light side changes in the same round: m_Flare becomes PPtr<Flare>, and SetupFlare/DeleteFlare now talk to the FlareManager. None of that is reachable from these builder tests. So I'll keep the assertions here to what the builder produces, and leave flare placement and rendering to tests closer to the light and flare manager. Those tests still need a look to confirm they exist.